The firmware window's port list refreshes its "COMn (device)" labels only when the window is shown. If a USB serial adapter is plugged in or pulled out while the window stays open, the list goes stale. The entries should name each COMn's device and keep up with adapters as they come and go. They should also match the port dialog, which lists ports the same way.

Right now the firmware form fills m_port with eight empty entries. In showEvent it rewrites each entry from comPortLabel(n), which is why this file includes port_mapping.h. That covers reopening the window but not a device appearing while the window is up. The COM port dialog has its own overview loop over comPortDevice. Rather than add a timer or hotplug hook to this form alone, I'll attach a shared PortListWatch to the combo box. The dialog uses the same watcher, so the labelling and the follow-the-adapter behaviour live in one place. Once that is in, the showEvent loop and the port_mapping include go away. The running/ready label logic in showEvent stays as it is.

The form keeps no pointer to the watch. It is constructed with the combo and probably owned by it, which still needs a check. Labels now read "COM1 - /dev/..." instead of "COM1 (/dev/...)", so the form test's expected text for item 0 changes. The test should still check 8 entries, the new label, and that setComPort/comPort keep working.